Several sources no longer match the project's agreed formatting style. Long calls are wrapped differently from what the formatter produces, and trailing comments are misaligned. Every formatting check or editor save then rewrites them and clutters unrelated reviews. Bring them back into line without changing behaviour.

ProgramDataDir passes an initializer list to FirstExistingFolder. The list holds InstalledDataDir(exeDir), then TAMVELOX_DATA_DIR, then the source tree's "/resources" folder, then exeDir. If nothing is found it falls back to exeDir. The logic is fine. The problem is that the call breaks right after the opening parenthesis and puts the whole list on one continuation line, which is not how the formatter wraps it. I'll keep the first elements on the call line and align the rest under the opening brace. The order and the fallback stay exactly as they are, because that order is what lets a relocated install find its own data first.

I could pull the list into a named local to dodge the wrap entirely. But that is a code edit dressed up as formatting, and it would drift again the next time the formatter runs. So I'll take the formatter's output as it is. Other files need the same kind of treatment: a trailing comment in the file-type info struct needs aligning, and the erase/remove_if call in TRecentProjects::Add and the xmllint command in the file-type registration test need rewrapping. Nothing new needs a test. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.